When a lapse file's depth curve spells its unit as lowercase "m", "FEET", "(Meters)" and the like, the chart gets no depth unit. A LAS import of the same file does recognise these spellings. The lapse reader should name the depth unit the same way the import does, so the two agree.

Today `fromImport` in the lapse reader sets `depthUnit` only through `import::lasDepthUnit`, which covers "M", "F" and "FT" on DEPT/DEPTH. Any other spelling of metres or feet falls through to an empty string. The workspace already handles these spellings when it saves a table, through a `depthUnitNamedBy` helper. That helper strips parentheses and blanks, lowercases the text and matches it against lists of metre and foot names. But it sits in an anonymous namespace inside the workspace file, so the lapse reader cannot use it. Copying it would let the two lists drift apart. I'd rather move it into the import recognition header beside `lasDepthUnit` and have both callers use that one copy.

The lapse reader keeps the LAS rule first and uses the named spelling only as the `value_or` fallback. The DEPT/DEPTH guard stays as it is, so a TIME index still gets no unit. "KM" is not on either list, so it should still come out empty. Tests should pin down "DEPT.m" giving "m" and "DEPT.FEET" giving "ft", alongside the existing KM and TIME.MS cases.